The `pan` and `scroll` events take any finite number as a distance or offset. They accept values so large that no real page could hold them, and the sums of such steps stop being exact. Their refusals are terse ("not a distance: …") and do not say which command or what range applies. A bad number is also reported only after the launch and view checks. These events should read their numbers the way every other event does: refuse out-of-range values with a clear message, and check the arguments first.

Right now `pan` checks that the app is launched and finds the view first. Only then does it run each step through `EventDriver::parseNumber`, which takes any finite double from `std::from_chars`. `scroll` works the same way for its offset. So "pan list 1e300" is accepted. And "pan list abc" before launch gets a launch error, not the real mistake in the line. The messages are local strings that name neither the command nor a limit.

The driver now has one reader, `EventDriver::number`, which takes a `NumberArgument` giving the name, least, most and unit. `parseNumber` is gone from the header, so these two call sites have to move over anyway. I'll define `kDistance` and `kOffset` as "a distance" and "an offset" in "points". I'll bound them by a single `kFarthest` of 1,000,000, which is a thousand screens either way. That is far past any page, yet small enough that sums of such steps stay exact in a double. Reading the numbers before `requireLaunched` and `findView` makes a malformed line fail for its own fault, whatever the app's state. Parsing also has no side effects, so moving it earlier costs nothing.

Edge cases come from the shared reader: a leading '+', blanks, hex prefixes, inf and nan, and a word beyond a double's reach all need checking. Both ends of the bounds are ±kFarthest, and whether they are inclusive depends on the comparisons in `number`. Tests should check that `pan v 1000000` is accepted while `pan v 1000001` and `scroll v -1e7` are refused with a range message that names the command. They should also check that a bad number before launch reports the number, not the launch. `pan` with no steps still goes through as before.